The sector classifier is still a stub. It recognises only OLE2 compound documents and reports every other sector as nothing. The carver therefore never sees the starts of JPEG, GIF, PNG, BMP, RIFF, ASF, MP4/3GP, MPEG program and transport streams, camera raw, ZIP/OOXML, RAR, CAB, 7z or PDF files. It also cannot tell NTFS and FAT metadata sectors apart from data. Every sector should get the right type code from the codes the scanner already defines, looking only at the first `bytesPerSector` bytes of the block, so that recovery works on real disk images.

Today `Classify` does a single memcmp against the eight-byte OLE2 signature and returns `kOle2` or `kNothing`. It ignores `bytesPerSector` entirely, and nothing in it separates "this test decided" from "keep looking". Every other type code the scanner knows goes unused. The fix is to write the classifier properly.

Some formats have to answer `kNothing` as a final decision. A BMP header with non-zero reserved words does this, and so does a RIFF of a kind we do not carve. That rules out a plain return of a type code. I'll give each test a `std::optional<uint8_t>` verdict: empty means go on, a value, zero included, means stop. The tests then sit in fixed arrays and a loop runs them in order. A long if-chain would work, but it would bury the ordering. A flat signature table can't express the follow-up checks: the JPEG APP marker, the ASF file-properties GUID at offset 30, the ZIP file name at 30, the CAB 1.3 version word.

MPEG program-stream packs can sit mid-stream, so they only yield a tentative code. I'll compute it once, between the leading exact-byte tests and the trailing ones. If every later test passes, that tentative value is the fallback from the NTFS file-record check and the FAT directory walk. For MPEG-2 a start SCR must be below 320000 and the marker bits must all be set, or there is no tentative code at all. The SCR decode shifts bytes 4..11 so the markers land on bits 0, 16 and 32, then gathers the 15/15/3-bit fields. MPEG-1 and MPEG-2 differ only in the shift and the top-field mask, so one helper serves both, behind `Mpeg2PackScr` and `Mpeg1PackScr`.

Pattern comparison stops after the first zero byte of the stored pattern. That matters for the ASF GUIDs, which are compared over their first eleven bytes. The Motorola TIFF and Panasonic words are compared as whole 32-bit values instead. For 192-byte transport packets I check the three sync bytes. I also need each 30-bit arrival-time step to fall between 1 and 3200000, with wraparound handled by masking. A zero first stamp means a stream start.

On edge cases: I truncate the block to `bytesPerSector` first, so no test reads beyond the sector. The reads at offsets like 388 or `firstAttribute + 4` rely on the `U8`/`LE32`/`BE32` helpers in the bytes header behaving sensibly out of bounds. They probably return zero, but that still needs a look. An NTFS FILE record with a plausible header is decided regardless of its first attribute, either as metadata or as the tentative value. INDX needs the entries area plus its 24-byte offset to be a multiple of 512. In the FAT walk, deleted entries score 1 and valid short names score 2, and a total of at least 2 is needed. An all-zero sector therefore falls back to the tentative code, while two deleted entries count as metadata. The header must declare `PackScr`, the two SCR functions and `IsNameChar`, and the type codes I reference must all exist there.

Tests should pin down each signature with a minimal sector, including the `kNothing` outcomes for BMP and unknown RIFF. They should cover precedence, since an MPEG pack start loses to a later decisive test. They need SCR decoding on hand-built packs with bad markers, truncation by a small `bytesPerSector`, the transport-stream arrival-step bounds, and the FAT scoring threshold.